The language data loader reads lines with no limit on their length. If the data path points at something with no line ends, such as a device or a binary file, the whole thing ends up in memory as one line. If the path is a FIFO, startup waits forever for a writer. Loading should refuse such input and fail with its usual error instead of eating memory or hanging. Both LF and CR LF line ends must keep working.

Right now the loader reads each line with std::getline through a local ReadLine helper and strips a trailing CR. getline grows the string until it finds an LF, so there is no upper bound on one line. Opening the path with ifstream blocks when the path is a FIFO. I'll replace ReadLine with a shared ReadDataLine in the text utilities, next to kLongestDataLine set to 64 KiB, which is well beyond any real data line. It reads characters from the streambuf and stops once a line would pass the limit. In that case it sets badbit, so callers see it the same way as a read error. A line of exactly the limit must still pass, including when it ends in CR LF, so a CR that arrives at the limit is allowed through. At end of file, a final line with no line end is returned with only eofbit set. An empty read sets failbit, as getline does.

For the FIFO, I'll check FileExists before opening, though it still needs a look whether it only accepts regular files. The test should pin down mixed line ends, a line at exactly the limit, the last line with no line end, and a line one byte too long. It should also check that nothing more can be read after that failure.